When the scene five tests compare a whole captured frame against the map model with plain equality, a failure dumps two long vectors of pixels. Nobody can see from that which pixel went wrong. Checking printed output means a hand-written capture, call and read sequence each time, the same boilerplate that other test files carry. The scene five tests should report frame mismatches in a readable form that points at where the frames differ. They should check printed error lines the same way the sibling scene and effect tests now do, so failures are quick to read and the tests stay short.

Today the scene five tests compare frames with plain EXPECT_EQ. This happens in the first-frames test, where frame(fade_frames + 1) and frame(fade_frames + 2) are checked against map.shown(0). It happens again for the 256-frame wheel period, where frame(finished + 257) is compared with frame(finished + 1). It also covers the four kept quadrants and the cycling frame after a space press. These values are pixel vectors of a 256 by 256 picture. When one differs, gtest prints only the first 32 pixels of each, and that is useless for finding the mismatch. The thin-rectangle test uses testing::internal::CaptureStdout and GetCapturedStdout around each QUOMBRAX_subdivide_framed call. That is an internal gtest API, repeated inline.

The shared test support is growing two headers. frame_compare.h provides EXPECT_FRAME_EQ, and on_screen probably wraps a captured frame so it can be compared as an image. output_capture.h provides printed_by, which takes a callable and returns what it printed. The scene four tests already had a local printed_by that only took a plain function pointer. That file is dropping it in favour of the shared one, and the roll and font tests move to the same helpers. I am including both headers here and switching the frame equality checks to EXPECT_FRAME_EQ(on_screen(...), on_screen(...)). The thin-rectangle capture becomes printed_by with a lambda that captures the loop's case by reference. The lambda form matters because the call uses c.x, c.y, c.w and c.h, so a bare function pointer like the old scene four helper would not do.

I could have written a local diff-printing helper in this file. That would repeat the very duplication the support headers exist to end. I could also have kept EXPECT_EQ and added row-by-row messages, but every frame test would then need its own loop. Wrapping both sides in on_screen keeps each assertion one line, and the existing streamed messages such as "quadrant " << i still attach to the new macro.

Some checks stay as they are. The EXPECT_NE between frame(finished + 256) and frame(finished + 1) remains plain, since a readable diff only helps when equality fails. The wheel(0) check remains a scalar EXPECT_EQ. The per-spot loop checks in the finished-pattern test are unchanged. In the thin-rectangle test, the error-report switching with QUOMBRAX_set_error_report(1) and (0) and the final presented == 0 check also stay. I still need to confirm that on_screen accepts both what frame() returns and what map.shown() returns. I also need to confirm that printed_by restores stdout even if the callable misbehaves.

No test behaviour is meant to change, and every assertion should pass or fail exactly as before. What the tests pin down stays the same. The first frames show one quadrant and then its first child. The wheel repeats after 256 frames and not after 255. A space in the first frame still reveals the four quadrants one by one. Each thin or unsplittable rectangle prints exactly its expected text, whether that is the error line or nothing.